Screen readers only see the rows of a long table that currently have cells, which are the ones on screen. Rows further down the list are missing from the accessibility tree. A VoiceOver or Narrator user can't count them, can't read them, and can't jump to them or activate them without scrolling by sight first. Every row should appear in the list in order, with its section headers and its real text, and each should be pressable or focusable. Focusing a row should bring it into view.

Right now the table recycles cells. Only rows in view hold a TableViewCell, and shownCells_ tracks those. The list's accessibility interface can therefore only report widgets that exist, so in a table of 200 rows a screen reader sees a handful. Since widget-based accessibility needs a widget, I'll give the table a way to describe its full structure. accessibleChildren() lists each section's header label and then every row's IndexPath, with the row's widget when it has a cell and none otherwise. The list's accessible class uses that for childCount, child and indexOfChild. A row without a cell gets a lightweight QAccessibleInterface, registered with QAccessible and cached in outOfViewRows_ by (section, row). That way the same row keeps the same interface across queries and indexOfChild stays stable. The table has to delete those ids in forgetOutOfViewRows() when rows change, such as on reload or data source changes, so no stale index paths survive.

accessibleTextOfRow needs real text even without a cell. readRowOutOfView should obtain a cell from the data source, let a callback read it, and then recycle it into the pool. Done this way it never joins shownCells_ or disturbs layout. Pressing and focusing are queued, because a tap may replace the screen while the request is still being answered. The handler also checks that the content and its owner still exist.

The test builds 200 rows and asserts that row 180 has no cell. It then checks childCount is 200 and that child 180 is a ListItem reading "Feed 181". It also checks indexOfChild round-trips, the rect has height, and child(200) is null. After pressing, the tap arrives and the cell is shown, and child 180 then maps to the real widget.